With beamer decks, where one frame is split into several PDF pages of build-up steps, a presenter can today move only one page at a time. There is no way to skip a whole slide with all its steps, forward or back. Shift with the arrow and page keys should move by whole slides, and the menu should list these two moves. They should be disabled while no deck is open, just like the other navigation commands.

The action registry builds each navigation command with a German label that L10n::lookup translates, and for next, previous, first and last the label shows its keys. These commands are next, previous, first, last, goToTyped and others. setDeckOpen enables a fixed set of them only while a deck is open. I am adding two Id values, nextSlide and previousSlide, and the show gets matching methods. Each needs a label naming the Shift key combinations, "Umschalt+→" and "Umschalt+Bild↓" and their counterparts. Each also has to go into the setDeckOpen loop, because a command that stays enabled with no deck would call into an empty show. The new labels go through L10n::lookup, so the translation tables probably need entries for them.

Elsewhere, the menu has to list the two actions between previous and first, and Application has to connect them to show.nextSlide and show.previousSlide. I expect the key bindings with Shift are set up where the other keys are, which still needs a look. The SlideShow tests should pin the behaviour. Moving forward a slide lands on the next slide's first step. Moving back lands on the previous slide fully built up. With no shown slide ahead, the show stays where it is, and a hidden backup slide is skipped.